When the map page cannot be written during a flight, for example because the disk is full or the maps folder is gone, the error escapes AddGPSPoint. The caller then never writes the GPS line to the track file, so the recording loses points. Recording must continue regardless, and the failure should stay visible until a page is written again.

Today AddGPSPoint stores the fix and, when it is usable (more than 3 satellites, tracking on, position ok, Index at least 1), sets FPointCount and calls WriteMapPage. WriteMapPage throws EInOutError if the page file cannot be written, and that error propagates. The caller probably writes the track line after AddGPSPoint returns, so one failed page costs the flight its GPS line. I can't let the error reach the recording path. Catching it inside WriteMapPage itself would be wrong, though, because user actions such as TrackBar_ZoomMouseUp should still receive the error directly. So I catch EInOutError only around this call in AddGPSPoint. There I put the message into GroupBox_Map's title, prefixed "Map - page non mise à jour : ".

WriteMapPage must reset the title to "Map" after each successful write, so the warning clears once the folder is back. The refresh count and page loads must not move on a failed write, since the counting happens after the file is written. The existing test expecting a throw becomes one that checks several things. The point is stored, PointCount is 1, and the counters have not changed. The title carries the message. A zoom action still throws. After the folder is recreated, the next point restores the "Map" title and the page holds both points.